The "maximum bytes in meta tag" limit does not count bytes. It counts characters, so a keyword such as "ремонт" counts as six, whatever the document's encoding. In a UTF-8 document that keyword takes twelve bytes. In a Windows-1252 document each of its characters becomes a numeric reference, so it takes far more. Tags in non-Latin documents can therefore far overshoot the limit the user set. The limit should count what the document actually receives for that encoding. The byte figure reported with the composed tag should agree with the limit.

ComposeMetaTag builds the tag through a small TagText helper. Its Length() is the size of the u32string, which is a code-point count. The byte-limit check inside the row loop adds characters.size() plus one for the comma. Together they make the "bytes" limit a character limit. This only works out when every character fits in one byte, as with ASCII, or with Latin characters in Windows-1252. UTF-8 multi-byte characters are undercounted. A character that Windows-1252 cannot hold is written as a reference such as &#1088;, which is seven bytes for one code point.

The proper count depends on the document, so ComposeMetaTag needs the document's TextEncoding. There is a WrittenBytes(part, encoding) in core/engine that I can use to measure a piece of text the way it will be written. I'll give TagText the encoding and a running byte total that grows in Append, next to the text and the lower-case index. Length() then returns that total, and the limit check measures the candidate word with the same Bytes(). I could recompute the byte length of the whole tag for each row instead. That would make the check cost the length of the tag so far, which is exactly what the index design avoids, so I keep a running count.

The prefix and the begin phrases also go through Append, so they are counted in the document's bytes too. The "+1" for the comma stays as it is. Every caller has to pass the encoding. ComposeKeywordsMetaTag and its declaration get a new parameter. The document processor and the insert path can pass session.State.Encoding, and the benchmark and tests pass an explicit encoding. Whatever fills composed.bytes probably needs a look as well, so that the reported count is bytes and matches the limit.

Tests should pin down the exact boundaries in both encodings. With a UTF-8 document, "ремонт" needs 31 + 12 + 1 = 44. A limit of 44 keeps it and 43 drops it. With Windows-1252 it needs 74, and 73 drops it. "café" costs 36 in both encodings. Begin phrases holding "東" and "𝔸" should report 3 and 4 bytes in UTF-8, and 8 and 9 bytes as references in Windows-1252. The existing case that has a CJK begin phrase in the character-counting table has to change. Existing byte-limit tests run on Windows-1252, where ASCII still counts one byte per character.